The fault-injection loop for the store without transactions runs cases that cannot fail. Its write and fsync cases, and its store-allocation cases for plain Insert, Update and Delete, cover operations that make no call of that kind, so no fault is injected and each case passes without testing anything. The list should hold only cases that really inject a fault, and a case that injects nothing should fail rather than pass silently.

Today NoTxnCases crosses all six operations (Insert, Update, Delete, CursorUpdate, CursorDelete, LobWrite) with the kinds Write, Fsync, Alloc, DbAlloc and Record. Without transactions, writing a row sends nothing to disk. The pages stay in the cache until the instance ends, and those final writes and fsyncs are already failed by the Terminate cases. So every Write and Fsync case here counts zero calls. Likewise, a statement's insert, update or delete probably allocates nothing through the store, so "Alloc" is empty for those three. In EveryCallFailsCleanly the failing call is picked from f.lastCalls. When that count is zero, nothing fails and the case passes without testing anything.

I will build the list in two parts. Insert, Update and Delete get DbAlloc and Record. CursorUpdate, CursorDelete and LobWrite get Alloc, DbAlloc and Record. The two parts are joined into one list. Write and Fsync go away entirely. Pruning alone would let the list drift out of date again, so I also add EXPECT_GT(calls, 0u) with a message saying no fault is injected. I limit this check to store == &kNoTxn, because that is the list I have gone through case by case. Other stores' lists may hold kinds with zero calls that I have not checked, and they need a separate look before the same check can apply to them. The test then ensures that every kept no-transaction case counts at least one call.